On a busy network the events view slows the window down and its memory grows without limit. Every decoded event is handed over and appended on its own, and the view keeps every line forever. The view should stay responsive and stay bounded in size. The data log already keeps the full history, so the view need not.

Today AppendEvent passes one block's lines to Append. Append opens a cursor at the end of the document and inserts each line as a new text block with its colour. The sink posts one closure per event, so a flood of frames means one UI pass and one document edit per frame. The document also keeps its undo history and every block.

I'm changing the sink to queue events and drain them in one go. That means the tab needs AppendEvents, which takes a span of blocks. It collects all their lines through lines_.Add and calls Append once. AppendEvent becomes a one-element span over that path. Inside Append I'll wrap the insertions in beginEditBlock and endEditBlock so layout happens once per batch.

For memory, I'll use setMaximumBlockCount with kMaxLines (5000) and turn undo/redo off on the document, instead of trimming by hand. Since each line is one block, the oldest lines fall away on their own.

A test should check that batched appends keep their order and colours. It should also check that the line count never goes above kMaxLines and that the view still scrolls to the bottom. Clear needs a look to confirm it still behaves.